The subprocess test that checks a child gets its argv, environment and working directory calls setenv and unsetenv, and clang-tidy flags these under concurrency-mt-unsafe. The lint run should come back clean for this test, and the reason the calls are acceptable should be recorded next to them.

RunsItsArgvInItsEnvironmentAndDirectory sets QV_REPLACED and QV_GONE in the test process with ::setenv before spawning the child. It then removes them with ::unsetenv after the wait. Each of these four calls trips the concurrency-mt-unsafe check, because changing the process environment races with any other thread that reads it. In this test that race cannot happen, since the test starts no other thread. So the warning is a false positive here and not a real defect, and the setenv calls have to stay because the test checks that options.env replaces an inherited variable and options.unset removes one.

I want to suppress the check narrowly, not turn it off for the whole file. Around the two setenv calls I use a NOLINTBEGIN/NOLINTEND pair with the justification written in. On the two unsetenv lines at the end I put trailing NOLINT comments, the first of which points back to that reason. Nothing about how the test behaves changes. What needs confirming is that clang-tidy no longer reports this file.